The main logger window has a "Power versus RPM" plot area and a graph checkbox (GraphDisplay), but neither does anything. Ticking the box does not show the plot, and incoming readings are never drawn. Users want to tick the box to widen the window and see power plotted against RPM live as frames arrive. Unticking it should narrow the window back and stop plotting. Without this, there is no way to watch the power curve take shape during a run.

Right now GraphPlot is a plain sunken QFrame. It can't hold drawn lines, so there is nothing to plot on. takeFrame decodes a reading and calls showReading, and that is the end of it. Nothing is wired to the GraphDisplay checkbox, so toggling it has no effect. The form has helpers that set the outer size and the outer height in twips, but none that sets only the width. Resizing the window while keeping its height needs that.

I'll turn GraphPlot into the PictureBox widget, which keeps a display list of lines and can repaint just the newly added ones. The plotting state goes in a LivePowerPlot member. GraphDisplay_Click widens the window to kWidthWithPlotTwips and switches the plot on using config.MR and config.MP. Unticking narrows the window to kWidthWithoutPlotTwips and switches the plot off. Either way, the whole box is then updated. I connect to QCheckBox::toggled, the same way Check1 is connected, so setting the box from code also counts as a click.

In takeFrame, after showReading, I add a point only when livePlot.isOn(). I pass rpmValue, wattsValue and config.MP, then call showNewLines rather than a full repaint, so each frame stays cheap. One thing I still need to check is whether the "display list error" message set before showReading should also cover the plotting step. The new setOuterWidthTwips mirrors setOuterHeightTwips: it subtracts the frame width and keeps the current height. Tests should pin down three things: toggling the box changes the window's outer width as expected, readings only reach the plot while it is on, and switching off clears the display.